The playback camera has grown knobs that no script uses: chasing at an angle around the guide's heading, changing how fast glides go, cutting straight into a chase, and reaching into the camera directly from the director. They make the camera harder to reason about, and the chase verb's defaults hide what each script actually asks for. There is also a bug on the first tick: before the camera has any previous position, its wall-avoidance step can pick or fall back to a meaningless stale position. I want a smaller camera interface that scripts spell out explicitly, and a correct first tick.

Right now `Camera::chase` takes a back distance, a height and an `aroundDeg` angle. It turns the guide's heading by that angle with a cos/sin rotation and places the camera behind the turned direction. `pace` sets `tau_`, the time constant that `smooth` uses for position glides and for look glides in fixed mode. On the director side, `chase` defaults all its parameters and also takes a `cut` flag, and `camera()` hands out the camera itself so scripts can poke at it. As far as I can tell, none of the extras earn their place. Probably no script orbits the chase or retimes glides, though I still need to search the scripts before removing anything.

So I'm cutting the chase back to two numbers. The camera sits straight behind the heading, `guide - h * back_` plus `up_`, and that makes `around_` and the rotation go away. The glide time becomes a fixed half second in a named constant next to `smooth`, and I'm adding a line there saying what `smooth` computes. The 0.15 used for look glides outside fixed mode stays as it is. `Director::chase` will require `back` and `up`, so each script states its framing rather than leaning on 150/70 defaults that still live in the camera's member initialisers. It also loses the cut flag. A script that wants a hard cut into a chase can still call the other verbs with cut, or I'll check whether any caller passed it and deal with that case. I'm removing `camera()` so the verbs are the only way to steer. Any callers of `camera()`, `pace`, or the four-argument chase have to be updated, and the compiler will point them all out.

The real bug is in `settle`. It always seeds its list of candidates with `last_`, and when every candidate fails it falls back to `pos_ = last_`. On the very first update `started_` is still false, so `last_` has never been set. It holds whatever a default-constructed V3 is, probably the origin. If that point happens to pass `clear`, or if every candidate fails, the opening frame jumps to a nonsense position, even though `update` just placed the camera at the wanted view. The fix is to offer `last_` as a candidate and as a fallback only once `started_` is true. Before that, the search runs only over the raised and anchor-ward candidates built from `pos_`. If none of them is clear, the camera keeps the wanted position instead of jumping somewhere arbitrary.

I thought about initialising `last_` to the first wanted position instead. That would work, but it hides the special case inside state and still treats an unvalidated point as the last known-good one. Gating on `started_` says directly what the code means.

I also need to fix the class comment. It claims the camera always keeps clear of walls and bodies, but `settle` is skipped in fixed mode. The avoidance also covers items, judging by what `clear` checks, and I'll confirm that while I'm there.

For tests, I want one that starts a chase or watch where the wanted position is blocked. On the first tick the camera should end up at one of the offsets derived from `pos_`, or at the wanted position, and never at the origin. A second test should check that a chase with a given back and up puts the camera exactly that far behind the guide's heading and that high above him after a cut. A third should check that glides still settle at the expected rate.